Creating a level currently takes only a name, so every new level gets whatever size the project applies by default. The level dialog should ask for the level's width and height, and the level should be created at that size. Separately, the two near-identical number-picking dialogs (condition object, action target) should become one, so the event editor and the screenshot tool stay consistent.

Right now ProjectDocument::createLevel takes just a name and calls zor::createLevel inside an editLevels step, so the user cannot pick a size when making a level. I want the size to belong to the same undo step, so I'll widen createLevel to take width and height and set project.levelWidth and levelHeight for the new level inside the same lambda, rather than following it with a separate resizeLevel call. That would leave creation and resizing as two undo steps and two modified notifications. TfmSetup_ur, in its Level case, shows a size row and passes m_width and m_height. Every direct caller has to change too: GUI tests, the trajectory test and the screenshot program. There I pass 240 and 320, which matches the phone screen the new comment mentions.

TfmNumber_obj and TFmNumberObject differ probably only in captions, so I'll fold them into one NumberDialog that takes a Purpose (ConditionObject or ActionTarget) plus the highest number. The event prompts and the screenshot program switch to it, and the old includes go. Tests should check that a created level carries the requested width and height, that one undo removes the level entirely, and that both dialog purposes still return the chosen number.